In real-time pacing, the virtual wave backend's playback streams do not behave like a sound card when they run out of audio. If nothing is written for a while and then a buffer arrives, the stream does not simply play on from that moment. Tests cannot tell how long a device actually had nothing to play. I want a playback device that starves to resume from the next write, with the silent gap recorded per device and readable by tests. Time spent paused or after a reset must not count as a gap. This lets stall and latency tests judge what the listener would hear.

Today a paced stream keeps a time anchor, `anchor_`, and a count of frames moved since it, `anchorFrames_`. These set how fast frames move at the format's rate. The only recovery is `kPacedSlack`: a stream that falls 500 ms behind starts afresh. Playback `Write` just calls `Take(count)` and never looks at the clock. So a write that comes some time after the last written frame has played, but less than 500 ms after, is measured against the old anchor. The device probably treats the missed span as owed and plays the new frames at once to catch up. A card does the opposite: it plays silence while starved and then plays new audio from the moment it arrives. That late stretch is also invisible to a test.

My plan is to check, on each non-empty real-time playback write, where the last written frame ends: `anchor_` plus the time of `anchorFrames_` at the stream's rate. If `now` is past that end by more than a small slack, the stream re-anchors to `now` with zero frames, and the span `now - end` is added to a per-device dry total. I want a separate slack for this, 5 ms, rather than reusing `kPacedSlack`. 500 ms would hide exactly the gaps I want to count. A few milliseconds of lateness is only the layer thread's scheduling, not a device without audio, and counting it would make "had audio throughout" untestable.

Pauses and resets must not count. A reset reaches the stream as `Stop`, so it sets a `dropped_` flag under the stream mutex. The next write then re-anchors without adding dry time, and the flag is cleared whether or not the write was late. The existing re-anchoring helper, which sets `anchor_` to now and zeroes `anchorFrames_`, should clear `dropped_` too. I expect a restart after a pause goes through it, so the first write after a restart measures from the restart rather than from before the pause. I still need to confirm that pause and restart really take that path.

The total is kept in `Shared` as a vector indexed by playback device, resized on demand, so it spans every opening of the device. I add to it outside the stream's lock, taking only the shared mutex, so the two locks are never nested. A public `DryTime(device)` returns zero for a device that has never run dry. The header comment on pacing should describe the new behaviour, and the header needs `<chrono>`. Stepped pacing stays untouched, because the check runs only for `VirtualPacing::RealTime` and only when `count > 0`.

The test should open one real-time playback device at 8000 Hz with 20 ms buffers. The first write followed straight away by a return must leave dry time well under the gap. A 150 ms sleep before the second write must add at least 150 ms, with a generous upper bound for slow machines. A pause and restart around a sleep, and then a reset followed by a sleep, must each add little. All four buffers must still be played, which shows the device plays on from each write and drops nothing.